If an item's code is changed on its card, opened from a sale line dialog, the dialog still holds the old code. Pressing the card button again then opens the wrong item, or none at all. The card should follow the same item under its current code.

Today CSellNewStockDlg::OnItemCard copies m_item and opens the card (CNewRecipe for recipes, probably the stock card otherwise) keyed on m_item.code. That code was captured when the line dialog opened. If an earlier card opened from this dialog renamed the item, that code no longer matches the row, so the card looks up a stale code. The row id (m_item.rowid) stays stable, so it is the reliable link to the item. I'll resolve the present code through the shared PresentCodeOfLine helper from ItemRowFollowing, reading DB 1. The supply and request dialogs use the same helper, which keeps all three consistent rather than reloading by code locally.

Edge case: if the helper returns no code, because the row is gone or cannot be matched, I return without opening any card. Otherwise I store the new code in m_item.code before copying m_item, so both the card and the saved line use it. Unlike the request dialog, this dialog updates no code label here; that still needs a look. A test like the delivery one should pin this down. It should change the code on a card opened with Shift from the sale line dialog, then press the card button again. It should expect the new code and the same name, and check that the line is stored under the new code.